A sense rule whose left context is a long chain of sets that each bind any noun anywhere, ending in a set that can never match, makes rule matching backtrack through a combinatorial number of placements. Evaluation should give up on such a search in bounded time, report no match, and leave no stray votes behind.

As I understand the matcher, it backtracks over every placement of each set in a `when` condition. A `near nodist` set that binds `@N` can sit at almost any position, and near matches may share the edge character. So fourteen such sets in front of `[王]`, which never matches, make it retry every combination before failing. That is the 16^14 blow-up the new test's comment describes. Memoising on position does not fit well, because each binding probably carries state the later sets depend on. A simpler fix is a budget on search steps: once it is spent, the rule counts as not matching.

The part I have to be careful about is cleanup. Any votes added to candidate senses while a partial match was explored must be withdrawn when the search stops, whether it fails normally or runs out of budget. The test builds a sentence of fifteen 大 followed by 長 and runs the rule at position 15. It should pin down that `run` returns 0 promptly and that every candidate's first sense still has a score of 0.